Two related inefficiencies in the SyncML message code. The message writer accepts element names only as C strings, so a caller holding a name as a string view, or a slice of a longer string, has to copy it into a NUL-terminated string first. Separately, when an incoming command's Item/Data payload is parsed, the whole payload is first copied into a new string. Payloads can be large and arrive for every item. Element names should be passable as string views. Reading an element's content should avoid that copy in the common case, and it should be usable outside the file where it is defined today.

TMessageWriter takes `const char*` for the name in Open, Element (both overloads), MetInf, LocURI, CData and the private StartTag. It keeps the open elements as a `std::vector<const char*>` and uses `std::strlen` in Open, Close and Rewind to keep `closing_` (the bytes of pending closing tags) up to date. I want every name parameter to be a `std::string_view` and `open_` to hold views. Then `closing_` can use `size()` instead of `strlen`, and `<cstring>` is no longer needed. `text_ += name` already works with a view. The lifetime rule does not change: the writer stores the name without copying it, so it must outlive the open element, as the pointer had to. Literals still bind without ambiguity. `Element("x", 5)` cannot convert the int to a view, and `Element("x", "text")` cannot reach `long long`. MetInf's default `ns` stays the same.

On the reading side, the `.cpp` already has a `TextView` in an anonymous namespace. It returns the sole text or CDATA child without copying and otherwise gathers the content into a scratch string. I will move it out of the anonymous namespace and declare it in the header next to `Text`, with a comment saying the view is valid only while both the document and `scratch` live. That is better than adding another copying helper or changing `Text` to return a view, because `Text`'s callers expect an owned string. The `LocalName` helper that sits in that anonymous namespace should go if nothing uses it, but I need to check. The item parser then passes `TextView(Path(cmd, "Item/Data"), scratch)` to `item->Parse`. I still need to confirm that Parse accepts a view and does not keep it after it returns.

Tests should cover writer output and `Size()` matching `Finish()` when names come from views that are not NUL-terminated, including after a Rewind. TextView needs cases for a single text node, a single CDATA node, mixed content that falls back to scratch, and a missing element yielding an empty view.